When the filter command cannot be run at all (it cannot be started, or the shell reports exit status 126 or 127), the pipelined walk still treats each message as a filter error. It keeps the message and goes on to the next, so the same failure repeats for every remaining message in the mailbox. The sequential walk now stops at the first such message, reports once why the command could not run, and ends with a distinct outcome. The pipelined walk should match it: earlier deletions stand, later messages stay unjudged, and the outcome is the same.

Today the pipelined `Walk` keeps up to `plan.window` commands in flight and asks for TOPs up to `plan.last`. Each TOP reply is relayed into a filter of its own, which keeps running while the walk goes on, and `takeNextVerdict` collects verdicts from `pending` in message order. When a relay does not complete, `judge` resets the filter and records `FILTER_ERROR` without asking why. A command that was never started, or that the shell gave up on, is therefore indistinguishable from a filter that was merely fed badly. The walk then spawns the same hopeless command once per message to the end.

The filter side now reports `FILTER_NOT_RUN` and keeps a `whyNotRun()` text, and `filterAll` stops on that verdict and returns `WalkEnd::FilterNotRun`. I want `runWalk` to end the same way. Because the pipeline runs ahead, I can't just return: TOPs for later messages are already in flight, and their replies have to be read or the stream goes out of step. Later filters may already be running, and DELEs for earlier messages may be queued or sent. So I give the walk its own `last`, starting at `plan.last`, and the refill loop and `done()` bound themselves by it. When a not-run verdict comes in, I lower `last` to that message's number. I drop every pending message beyond it, decrementing `running` for those that still hold a filter; destroying them waits for their processes. I print what has settled and report the failure once through `reportFilterNotRun`. `judge` then treats any TOP numbered above `last` as one to read and discard, via `relayTop` with no filter, and it still fails only when the connection is lost.

The alternative would be to abandon the walk and drain, as the refused-DELE path does. But that path exists because a refusal casts doubt on the deletions. Here the deletions chosen for earlier messages are exactly what the sequential walk would have made before it stopped, so they stand. `toDelete` is left alone, and after the loop `runWalk` returns `FilterNotRun` when nothing was refused.

The reason text has to be captured before `message.filter.reset()`, since the process object goes away there. So `takeNextVerdict` reads `whyNotRun()` first and passes it to `decide`, which takes it as an optional argument. The incomplete-relay path in `judge` now waits on the filter explicitly rather than through the reset. It keeps `FILTER_NOT_RUN` if that is what the filter reports and maps anything else to `FILTER_ERROR` as before, so a command that never started is not mistaken for a broken feed. `filterResultNames` needs a fourth entry for verbose output. That entry sits in the other file and prints "error" as well.

Edge cases I have to think about: the failing message can be the first one, with a full window of TOPs behind it. Some of those TOPs may have already produced running filters, which must be waited for and dropped. Others may still be unanswered, and those replies must be swallowed. A not-run verdict can also arrive through `judge` while earlier filters are still running. Those messages sit before `last` and stay in `pending`, so they still get their verdicts. A refusal of a DELE still takes precedence, because `runWalk` checks `refused` first.

Tests should cover a nonexistent filter command with a window larger than one. The walk should end with `FilterNotRun`, print the report exactly once, send no DELE, and leave the connection usable for QUIT. A filter that deletes the first messages and then exits 127 should have those deletions kept and nothing after the failing message judged or deleted. In verbose mode, the settled messages' output should appear before the report.